Discovery misses radios that are configured by host name. The list is read a fixed settle time after the probe goes out, so when the name service is slow, the answer arrives after the list has already been returned. Remote entries that are plain IPv4 addresses also go through the lookup path when they could be probed straight away. The log shows every answer but not why one was left off the list. I want three things: numeric addresses probed together with the broadcasts, the list to wait for name lookups but never longer than 1.5 s after a start, and each dropped answer logged with its reason.

Today `start` sends the probe to the broadcast address of every local subnet first. It then passes the whole remote address text, the port text and `lookup_` to `probeRemoteAddresses`. Every remote entry, a dotted IPv4 address included, becomes an endpoint through a `NameLookup` call that takes the entry and the port. `discovered` stores nothing about that work. It sleeps until `lastStart_ + kSettleTime` (500 ms) and then copies `radios_`. If a lookup finishes late, its probe leaves late and the answer misses the list, even though the owner's thread never blocked on it.

There are two causes. Numeric entries are queued behind names they have nothing to do with, and the settle deadline does not know about lookups. I will split the address text with `sortRemoteEntries` into addresses and names, keeping order and repeats. I will resolve the port once with `portNumber` inside the resolver callback. The numeric targets go into the same endpoint set as the broadcasts through `appendAddressTargets`, so they go out in the first send. Names go to a new `RemoteNames` object, held as `names_`, through `beginRun`, which takes the sender, the probe, the optional port and the names. Lookup threads must only hand addresses to the current run, so a lookup left over from an earlier start cannot probe for a later one. The thread starter is injected (`runDetached` by default) so tests can run lookups at chosen clock readings.

The deadline becomes `settleEnd`. It runs from the later of the start and the end of the last lookup, with the lookup end capped at `start + kLookupAllowance` (1 s), so the worst case is 1.5 s after the start. While a lookup is pending and the cap has not passed, the deadline is only provisional (`max(start, now) + kSettleTime`). That is why `discovered` becomes a loop: it rereads `lastStart_` and `names_->progress()` after every sleep and stops once `now >= end`. The mutex is not held while sleeping. With no names, `lastEnd` is empty and the result is `start + kSettleTime`, which is the old behaviour. A simpler fixed 1.5 s wait would cost every caller the worst case, so I prefer tracking real progress.

Edge cases: when the port text does not resolve, `remotePort` is empty. Then no numeric target is added and `beginRun` gets the empty port, so names should not be probed either. I still want to check how `RemoteNames` handles that. If a lookup ends before the start reading, `max(start, lastEnd)` keeps the deadline sane. Sleeps that end early are covered by the loop.

For the log, `parseResponse` now returns the fields together with a `Rejection`. Before the record is logged I check `hasRoomFor`, so a full list is logged as `listFull` and not dropped silently. The message is built by `responseMessage`, which adds " ignored (…)" with `rejectionText`. `roomFor`, which expects `mutex_` held, lets `insert` share the same rule: an id already listed is replaced, and a new id is added while the size is below `kMaxDiscoveredRadios`. The header comments, includes and constructor need updating, and the `NameLookup` signature narrows to a name in and an address out. Callers of the old signature and `RemoteProbes` still need a look.

Tests should pin down the following. Numeric addresses are answered without waiting for a slow name. `discovered` waits past 500 ms when a lookup ends late and returns at 1.5 s when a lookup never ends. The waiting is unchanged when there are no names. A lookup from a replaced run does not probe for the new one. Log lines carry the rejection reason, including a full list.